The test fixture header still includes the engine, file-ops and task-store headers by their old short paths, such as "tasks/TaskStore.h". It also calls the store's mutating method by its old capitalised name. Now that those headers live under "core/" and the store's methods use lower camel case, the shared fixture needs to compile against the new layout and names like every test that uses it.

The fixture header pulls in "copy/CopyEngine.h", "copy/FileOps.h" and "tasks/TaskStore.h". Its setup helper seeds a task with store->AddTask(r, clock.now()) inside an ASSERT_TRUE on has_value(). Other test files are moving to "core/copy/…" and "core/tasks/…" includes and calling addTask, deleteTask, recordTaskRun and runCopy. Some of them, such as the runner and history tests, include this fixture, so an old path or name here breaks their build. The fix is to point the includes at the core/ paths and call addTask. I also place them in sorted order after the existing core/Fake* and TempTree includes rather than keeping a separate group.

The test behaviour stays the same: same row fields, same "*.txt" filter, same assertion on has_value(). A successful build of the suites that use the fixture is the real check. I should still grep for any remaining capitalised store or engine calls and old-style include paths elsewhere.